Today a backup job treats files of equal size and time as unchanged, and it never checks that a copy matches its source. Users want two options in the filter panel: compare such files by content, and read each copy back to verify it. Both settings should be saved with the job.

The options column in FilterPanel builds one AddCheck per boolean in JobOptions. It currently ends with the trash switch, DeletedToTrash, and then a stretch. The new settings, CompareContent and VerifyCopies, are now defined in JobOptions and ListPlan. They are written after the trash section under the "Content Comparison:" key only when one of them is on, so older readers still see the file as before. So the panel only needs two more checkboxes bound to &o.CompareContent and &o.VerifyCopies, placed after the trash checkbox and before the stretch. I name them chkCompareContent and chkVerifyCopies, to match chkSaveTextFiles and chkDeleteSuccessful. I don't add a separate dialog, because every other job-level boolean lives in this panel and uses the same binding.

Something still needs a look. How do the captions for these names get resolved, and do the language or skin tables need entries for the two new names? Probably they do. I also need to check whether the panel refreshes its checkboxes when a job is loaded or when NewJob resets both settings to false. A test should do three things. First, toggle each box and confirm the matching JobOptions field changes. Second, confirm that a job with only VerifyCopies on saves and reloads with CompareContent still off. Third, confirm that a job with both off writes no content section at all.